The results page reads the whole benchmark history back into memory, every machine's rows and every paired verdict. It then draws plots and finds changes over all of it. As the history grows across many machines, writing the page gets slower and the page gets crowded. The page should show only the run's own machine's recent series and the changes found in them. It should keep a fleet view of each machine's latest run, one row per machine with its run, date, score and medians. The fleet's changes stay available through --changes.

Today the page gets the whole history's points, and rcBenchHistoryChanges and rcBenchNewestPoints run over all of them. The "latest run of every machine" table comes from rcBenchLatestByMachine over those same points. That table is transposed: there is one LatestRow per configuration and driver, each holding a vector of medians and a vector of scores with one entry per machine, and the run id and time of each machine sit in paragraphs above it. With many machines it turns into a very wide table, and it needs every row of the history in memory.

I want the page to carry two separate things. The first is the history, restricted to the run's machine's series, whose changes come from the same rows. The second is a new latest vector holding the rows of every machine's latest run, used only for the fleet table. The read-back probably fills both from a windowed query that goes back RC_BENCH_CHANGE_WINDOW rows per series, so RC_BENCH_PAGE_RUNS must not exceed that window. The table turns into one LatestMachine per machine. Each carries its score, the geometric mean as the run printed it, with 0 meaning none, plus medianMs with one entry per LatestColumn and NaN where the run lacks that column. The columns keep the order in which the points first hold them. The sorting in the table still works, but now it sorts machines.

The HTML writer and the code that writes the page have to follow these types. A test should pin down several things. A machine missing a configuration gets NaN and a "-" cell. A run with no score shows "-". The columns keep first-seen order and the machines are sorted by name. Changes over the windowed rows, fed in series order, should match what rcBenchHistoryChanges gives over the whole.